When a file written by another program does not match its own header, for example it has extra bytes after its data or its header counts fewer data records than the file holds, the record page opens it as it lies and says nothing about it. The user cannot tell that the header and the file disagree, or how many data records are actually shown. The page should say so in plain words, give the number of data records shown, and make clear that the file itself is left as it is. The file must stay byte for byte unchanged.

Today `PageAmbrelViewRecord::updateRecordInfo` fills `m_recordingNote` only for a record that is still being recorded, meaning a read-only experiment. `EDFReader::openUnfinished` already builds an explanation when the record count and the file size disagree, including that the file itself is unchanged. That text goes into `m_error` and reaches only the debug log, so the user never sees it. So I keep a separate, translatable sentence on the reader, `m_asItLiesNote`. I clear it in `openFile` so a reopened reader carries no stale note, and I set it only when the file is not one of our own recordings (`!m_own`).

I am not reusing `m_error`, because that is diagnostic wording meant for the log, not for the page. The note uses `%n` for the count of data records shown, clamped to `INT_MAX`. A header whose count is negative, meaning it does not count its records, gets its own sentence. Otherwise the sentence names the header's count. `EDFDataProvider::readNote` passes the note through, and it is empty when there is no reader. The page then uses it as a fallback when there is no being-recorded note, and shows the label when the text is non-empty and `m_viewMode == 1`.

The test needs two cases, built by changing a copy of the `record100()` fixture before opening it. In one, 100 `x` bytes are appended after the data. The reader shows the header's count, and I expect 1805 in both the note and the info label's `[N second(s)]` tooltip. In the other, the header's record-count field at offset 236 is overwritten with `600`, so the lower header count wins and 600 is expected. I show and resize the page so that `isVisible` means something; the note's visibility probably relies on the default view mode being 1. I also check both parts of the sentence. The file's bytes must match the ones read before opening, including after a records-table refresh, so that neither opening nor listing rewrites the file. I save a screenshot for the trailing-bytes case.